When a skin archive (.wsz or zip) is read, every entry is unpacked and counted against the size caps, even entries players never look at, such as a bundled video, a readme, or a backup copy of a sheet. A skin that ships one large unrelated file is rejected as too large, or costs the time and memory of unpacking it, although only its skin files matter. Entries that players do not read should cost nothing, whatever size they declare. Skin files that exceed the caps should still make the skin unreadable.

Today `CollectArchive` receives every entry from `ReadSkinArchive`, already unpacked. Only after that does it strip the folders, lower-case the name and keep the entry if `IsSkinFileName` accepts it. The reader in the archive layer stats each entry and throws as soon as one lacks a name or size, declares more than the per-entry cap, or pushes the running total past the overall cap. An unrelated entry is therefore checked against the caps and unpacked before anyone knows it is unwanted, and that is the cause. Filtering afterwards in `CollectArchive` cannot fix this.

The decision has to be made inside the reader, from the stored name alone, before the size checks and before any bytes are read. I am giving `ReadSkinArchive` overloads that take a name predicate, for both the in-memory and the file form. The zip reader skips an entry that has a name the predicate rejects. The old one-argument forms pass an empty filter, so their behaviour is unchanged. On my side I move the name logic into a helper that returns the lower-case leaf name, or an empty string for a folder entry ending in '/'. `IsSkinEntry` wraps that for the reader. The loop in `CollectArchive` then just adds whatever arrives, since the reader has already filtered it. Both `ReadArchive` and `ReadSkinArchiveFiles` must pass the filter. The predicate sees the raw name with its folders, so folder paths and backslashes have to resolve the same way they did before.

A test should build an archive and patch the declared size of one entry to far beyond the caps. It should check that names like "movie.avi", "skin/readme.txt" and "main.bmp.bak" still read, leaving only main.bmp. Skin names such as "text.bmp" or "skin/PLEDIT.TXT", including upper case and a folder, should still fail.